Several statements in the scheduled-task selection dialog test do not match the project's formatter output. Some lines exceed the column limit and are not wrapped as the formatter would wrap them. One call is split across lines even though it fits on a single line. Running the formatter over the test file therefore produces changes. The file should read exactly as the formatter emits it, so formatting checks pass and later edits carry no stray whitespace noise. Test behaviour must stay the same.

In the tst_SelSchedTaskDlg helper, the result of SelectScheduledTask is declared with its arguments continued under the opening parenthesis. The formatter instead wants the whole call moved onto a new line after the equals sign. The FBackend->Add call for "Starter-Daily" assigns to ran and runs past the column limit, so it also needs to break after the equals sign. The QCOMPARE on column 1, with the "Damaged"/"Ready" list, is the opposite case. It is wrapped even though it fits on one line, so the formatter joins it.

These are whitespace-only edits. I will not rename, reorder or change any expected value. The lists, the dates and the trigger kinds stay exactly as they are, so the test's assertions are unchanged and nothing new needs to be pinned down. I am applying the formatter's output rather than hand-tuning breaks, because anything else would be undone the next time the formatter runs. The scheduler options test file needs the same treatment. Its long QCOMPARE on BuildSchedOptions and its streamed row string are probably also out of line with the formatter. The test should still build and pass as before, and a rerun of the formatter should report no changes to this file.